Formulas cannot work with three-dimensional references such as Sheet1:Sheet3!A1, with unions of several areas, or with arrays of values. Functions only ever receive one rectangle on one sheet, or a single value. So SUM across a span of sheets, SUMPRODUCT over a computed comparison, and functions that need to name or count sheets (INDIRECT, INFO) cannot be supported. SUBTOTAL also cannot skip cells that hold SUBTOTAL themselves. Function arguments should be able to carry these shapes. Functions that take a single value or a single range should keep their present behaviour and give #VALUE! when handed a shape they cannot use.

Today an Operand is either a value or a reference made of one sheet id and one Range. EvalContext gives functions cell values, a walk over the cells of a range and lastStoredRow, plus the host cell, and nothing more. scalarOf turns a non-reference into its value. A one-cell reference becomes that cell, and a wider one gives the cell in the formula's row or column, else #VALUE!. Nothing can express a span of sheets, a union, or an array, so the evaluator has nowhere to put them. That is why 3D sums, SUMPRODUCT over expressions and sheet-aware functions are blocked.

I want to extend Operand rather than add parallel operand kinds, because every function already takes a vector of Operand. The first area stays in sheet and area as before, and lastSheet marks a span through sheets, with 0 meaning one sheet. Further areas of a union go into a shared_ptr to a const vector of RefArea, so copying an Operand stays cheap. An array goes into a ValueArrayPtr with isRef false. Keeping the first area inline means existing code that reads sheet and area still sees a sensible rectangle. Helpers isSingleArea, areaCount and areaAt let callers ask for the shape instead of poking at the fields. isArray is true only when isRef is false and the array is non-null.

EvalContext needs some sheet knowledge. It needs the ids from one sheet to another in book order, lookups between a sheet's name and its id, the number of sheets, and a test for whether a cell's formula calls SUBTOTAL. I am giving these default bodies so other contexts, such as test stubs, keep compiling. The default sheetSpan returns just the first id, and sheetCount returns 1. The evaluator's context overrides them. Its span swaps the ends when they run backwards and returns an empty list when either sheet is gone.

The edge cases in scalarOf follow Excel. A reference through several sheets or several areas has no single cell, so it gives #VALUE!. An array gives its first value, and an empty array gives #VALUE!. I am updating the header comment to say this. The function support code needs walkers over every area and every sheet of a span. It also has to tell values in references and arrays apart from values given directly as arguments, because SUM skips texts there but converts them when they are arguments. arrayOf refuses multi-area references and anything over kMaxArrayValues. The evaluator also needs array context for SUMPRODUCT, MMULT and the others that take arrays.

Tests should check several things. A reversed span and a deleted sheet should behave as described. scalarOf should give #VALUE! for a span and for a union, and the first value for an array. SUM over Sheet1:Sheet3 should count numbers but not texts in cells. SUBTOTAL should skip cells that hold nested SUBTOTAL formulas. Functions that are not updated should be checked to see whether they still read only the first area; that needs a look.